In the tracer section of the control file, a key given twice with different values, such as "gwini = 2.5 gwini = 3", or a misspelt key such as "gw_ini", goes by without a word. Which value was meant cannot be told, and a misspelt key silently leaves its default in place. A repeated key with two values should end the read naming both values. An unknown key should be reported with the tracer and its line, then passed over.

Today the tracer reader, for a key that appears twice, probably takes one of the values silently, and keys it does not know are simply ignored. The other block readers are getting the same handling: landuse, soil, multilayer, RegionalSuperposition and model_time. They refuse a key given twice with two values and name both values with their lines. They report an unknown key as "is none of its keys; it is passed over". A repeated key with the same value is still accepted. The tracer section should give the same messages under the "[substance_transport] tracer N:" prefix. I will not make an unknown key fatal. Stored control files may hold keys from other set-ups, so refusing them would break reads that work now.

The new fault case puts the second gwini on the same line as the first. It expects code 56, with "error reading parameters for tracer 1:" followed by the twice-given message up to "\"2.5\"". A second test appends " gw_ini = 3" to the chloride line. It checks that the read succeeds, that gwini keeps 2.5, and that the console names "gw_ini" together with the line that begins "Chloride ".